Today the help text's tables list the kinds of --port (parport, io, i2c, ch341a, sim) and the options that sim:ABBILD takes. Each adapter's own code parses its part of --port, for example the ch341a parser in the CH341A code. So the same port kinds are described in one place and parsed in others. Adding an adapter or a sim option means editing both places, and the manual page, the bash completion and the short help can drift from what the parser really accepts. The kinds of --port and their options should be described and parsed in one place that belongs to the adapters.

The command-line table file calls itself the one place where a command, option, port kind, format or exit code is a single row. That holds for formats and commands, but not for ports. kAnschluesse and kSimOptionen here are only prose. Meanwhile ch341a_angabe_lesen does the real parsing of "ch341a[:BUS-GERÄT][,speed=KHZ]" over in the USB code, with its own copy of the allowed speeds in its error message. The sim options (wp, page=N, twr=MS, cs=N, nochip, noadapter, dead=N) are probably parsed somewhere similar. Two sources of truth for one syntax is the cause of the drift.

I'd rather not keep the tables here and have the adapters read them. Help text doesn't know how to parse, and the adapters shouldn't depend on the CLI's German strings. Instead I'm moving ownership to an adapter table in adapters/adapter_tabelle.h. It gives back anschluss_hilfe() and anschluss_optionen() as vectors of AnschlussText, and the adapters' parsing presumably lives next to those rows. This file then drops both arrays and its header comment points there. The consumers switch to the new functions: the PORT/OPTION line in werte_schreiben, the ANSCHLUESSE and SIMOPTIONEN blocks of the man page, and the bash completion's fester_teil over each name. Because these are now vectors rather than constexpr arrays, werte_schreiben has to bind the result to a local before comparing against back(). Otherwise it would be comparing addresses in two different temporaries. Ch341aAngabe stays, but its parser and the zahl/kein_adapter helpers leave the CH341A code, which uses BusResult::no_adapter instead.

The handbook test that checks every table name appears in the manual must iterate the adapter table's two lists instead of kAnschluesse and kSimOptionen. It should keep checking the formats by name. It should pin down that every port kind and option name in the adapter table shows up in the man page.